Several declarations in the DateManager header, and the matching definitions in its source file, run past the project's line-length limit. This also happens in the note-date helper header and its implementation. These are the long static signatures such as getDateComponentWithCalendarIdentifier and getAMonthWithCalendarIdentifier, some comments, a short enum and a template header. They need to be rewrapped to the formatter's style so the formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Today the header declares getDateComponentWithCalendarIdentifier, getAMonthWithCalendarIdentifier and getShowMonthAndDayTimeWithCalendarIdentifier each on a single line, and those lines overrun the column limit the formatter enforces. The definitions in the source file and the getDifferFromDate unit mask overrun in the same way. So do several signatures and comments in the note-date code. That code also has a one-line `enum class Unit` and a `template<typename DayOf>` written without the space the configured style wants. The cause is that these lines do not match the formatter's configured style. Nothing is wrong in the logic. I am only touching whitespace and line breaks.

I could reformat the whole tree in one sweep, but I'd rather keep this to the lines the formatter actually flags. That keeps the change reviewable and easy to blame. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. I also keep each declaration and its definition wrapped the same way. Comments get rewrapped at a word boundary, and their wording stays the same. The enum becomes one enumerator per line. Some neighbouring declarations stay on one line, for example getADayWithCalendarIdentifier and getShowDateWithCalendarIdentifier, and they can remain as they are. No signature, default, return type or comment text changes, so callers are unaffected. A test should only confirm that the formatter check reports no differences and that the existing date tests still build and pass unchanged.